The atomic-writer tests are split across two near-identical tests in the services suite. One checks that the file mode is kept, that writes go through links, and the default mode of new files. The other checks that a write clears stale temporaries left beside its target. Both cover the same writer with the same scratch setup, so each run pays for two fixtures. I want one test covering all of these behaviours, with the same checks and the same failure messages, and a leaner suite.

Today AtomicWriterKeepsModeAndWritesThroughLinks writes target.json and checks the kept mode. It checks writing through links, and that a new file called fresh gets 0644 ("new files get 0666 less the umask"). AtomicWriterRemovesStaleTemporariesOfItsTarget then starts a new fixture. It builds scene.trelvo, makes several sibling files through a make lambda that can back-date them, and calls dzWriteFileAtomically. It then expects the stale temporary to be gone while the fresh temporary, the user's scene.trelvo.backup and scene2.trelvo.tmp-Ab12Cd remain. The second test needs nothing the first one lacks, so the split only costs an extra SetUp/TearDown.

I plan to append the stale-temporary checks to the first test and rename it AtomicWriterKeepsModeWritesThroughLinksAndClearsStaleTemporaries so the name still says what fails. Two names collide when the bodies join. The first test already declares target and error. So the scene path gets its own name, scene, and the later write reuses the existing error instead of declaring it again. A short comment should mark where the temporary checks begin. The scratch files from the earlier steps (target.json, the link, fresh) don't match the scene.trelvo temporary pattern, so they shouldn't affect which files the writer prunes.

The assertions stay exactly as they are. The stale temporary must be removed. A recently written temporary has to survive because a writer may still be busy. A similarly named non-temporary file and another target's temporary must also be left alone. Elsewhere in the tests I'm doing the same kind of trimming. I'm dropping TearDown overrides that only unregister class factories, because the registry probably goes with the host. I'm also swapping a one-method ContextPane subclass for a flag on MenuPane.